The test helper that reads a file back out of a hard disk image handles a one-level "FOLDER\FILE" path. To do that it needs a directory-entry search helper and a "whole chain" mode in the cluster reader, and no caller needs subfolders. Reduce it to root-folder files only, so the test support code stays small and plain.

Today readHardDiskFile takes a path. If the path holds a backslash, it looks up the folder's entry in the root with findEntry. It then reads the folder's whole cluster chain, using chain with size 0, which means "all clusters", and searches that for the file. Any path without a folder goes straight to the root entries. That folder branch is the only reason findEntry is called twice and the only reason chain treats size 0 specially. None of the remaining callers pass a folder, so I'm dropping it. The function then takes a plain name, scans the ROOT_ENTRIES root entries until it finds a match or hits a zero first byte, and reads that entry's chain for exactly its recorded size.

The header has to say this too. Its top comment should say the files of the root folder are read back, and the declaration's comment and parameter become `name`, not `path`. Once chain always resizes to `size`, a zero-length file comes back empty rather than as whole clusters, which is the right result. Existing tests that read root files should pass unchanged. I still need to check that no caller passes a path with a backslash.